After a package download finishes, the whole file is read from disk again just to check its SHA-256. For large packages this second pass adds a noticeable wait at the end, after the progress bar already shows 100 %. The download should be verified against the signed hash without rereading the finished file, including downloads resumed from a kept partial file. An interruption must still keep every byte already received, so that a later resume continues where it stopped. Pausing, size limits and the existing error messages should behave as they do now.

Today `downloadArtifact` allocates a buffer of `downloadBufferBytes` and loops. Each pass checks the cancel flag, calls `read` on the request, checks the chunk against the remaining signed size, writes it with `WriteFile` and reports progress. After the loop it flushes, closes the handle and calls `sha256FileHex` on the whole file. The last step costs a full second read of the download. Also, `read` returns whatever WinHTTP has ready, which is probably little more than one TLS record, so the file is written in many small pieces.

I want the hash built from the same bytes as they are written. If I hash on the download thread, network reads stall while SHA-256 runs. So I'll use the block hasher being added alongside `HashWorkers` in the new hashing header. It owns two blocks and a thread, and hashes one block while the caller fills the other. The download loop reads straight into `hasher.block()`. It keeps calling `read` until the block is full or the stream ends, then writes and hashes it in one step. That also fixes the small writes. `HashWorkers` is not the right tool here: it hashes whole files from disk, which is exactly the reread I want to drop.

Resuming needs care. The hash must cover the kept part as well, so before the request goes out I read the first `present` bytes of the partial file through the hasher. That read honours the cancel flag with the usual pause message. It opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` and fails with "Download kann nicht fortgesetzt werden." on a short read. The portal can still answer the range request by sending the file from the start, in which case `checkAnswer` yields 0. Then the kept-part hash is wrong, so I call `restart()` on the hasher. This relies on `Sha256::restart` dropping the hash handle and `update` and `finish` recreating it on demand. `finish` also has to stop resetting `algorithm_`, or the object can't be reused. Those changes live in the crypto file.

Failure paths now matter more, because up to a full block can sit unwritten. A small `storeBlock` step writes, hashes, advances `present` and reports progress for whatever is in the block. On a failed `read` I call it first and then throw "Download unterbrochen…". A resume then keeps every good byte, as the old per-chunk writes did. The size check becomes `got > size - present - filled`, since `present` only moves when a block is stored. On that error I also store the bytes already in the block before throwing "Download größer als signierte Paketgröße." The cancel check moves to once per block. The final check becomes `present == size && hasher.finishHex() == sha256`, which keeps the old message.

Edge cases I'm covering:
- `storeBlock` does nothing when `filled` is 0, so an end of stream on a block boundary adds nothing.
- Errors from the hasher thread probably come back through `add` or `finishHex`, by way of `waitIdle` rethrowing; this needs a look.
- `alreadyComplete` still uses `sha256FileHex`. That is fine, since no download happens there.
- `<memory>` is no longer needed here, while `std::min` needs `<algorithm>`.

Tests should pin these down:
- A fresh download verifies against the signed hash.
- A resume from a partial file verifies, which proves the kept part is hashed.
- A resume where the server restarts from zero still verifies.
- A stream cut mid-block leaves exactly the received bytes on disk, and a later resume completes.
- A stream longer than `size` is rejected.
- A corrupted byte makes the final check fail.
- Cancelling while the kept part is being hashed produces the pause error.